A picture set read from a server reply holds one full photo object per address in its "photourl" array, each with its own copy of the address. The caption text is already shared, but a set with many photos still costs a separate object per photo, even though the browser only ever shows a few at a time. I'd like a set's photos to cost about the size of their address texts. The browser should still see the same photos, in the same order, each with the set's caption. Photos that come in already made should still be accepted as they are.

Today VQPicsObj::initWithDictionary walks "photourl" and, for each string element, calls BrowserPhoto::photoWithURLString. It sets the shared caption on the new photo and pushes it into a std::vector of shared_ptr<BrowserPhoto>. Every photo is a heap object with its own NSURL slot and its own copy of the text, even though the URL is parsed lazily. The photo browser's PhotoList is that same vector type, so the whole pipeline assumes materialised photos. The news-like records are moving their picture lists to packed texts through URLList at the same time, and this is the same problem on the browser side.

I'll add an ordered photo list to the BrowserPhoto header. It keeps address texts end to end in a PackedTexts block and stores one caption pointer for the whole list. Photos handed in whole go into a small side vector of (index, photo) pairs in ascending order, with an empty text slot in the packed block. I could have kept the vector and only shrunk BrowserPhoto, but a per-photo object would still cost more than its text. Making a photo on each ask is cheap, since the URL is read only when needed. reserve takes a count and a byte total, so initWithDictionary can count first and append with one allocation.

An empty address string is still appended, because the loop only checks is_string. So operator[] must look up the whole-photo side table first, probably with a binary search, and must not treat an empty text as meaning a whole photo. Since every ask returns a new object, code that compares photo pointers or keeps state on a photo between asks needs a look. The iterator holds the photo it last read, so a reference taken from it keeps that photo until the iterator is dereferenced again.

The browser category's PhotoList alias becomes this list. photosForBrowser should return a const pointer, not an optional copy, because the browser asks for each photo on every question. Tests should check size and order across mixed whole and address entries, that every made photo carries the same caption pointer, that front() works, and that empty or non-string elements behave as before.